The main window decides on its own which commands are enabled, using a fixed list of commands it considers already working. Modules such as the file and brush commands then find their actions and enable them by hand. This leaves no single answer to "what is enabled and why," and the list drifts as features land. I want an action to be enabled exactly when some module has taken responsibility for it. The tests should check that rule instead of a hard-coded list.

Right now the TMainForm constructor disables every named direct-child action and then re-enables the entries of kBuiltCommands. ConnectBuiltCommands wires those commands with plain connect calls. FileCommands::Wire has its own hook lambda that looks up the action, calls setEnabled(true) and connects it, and Program also switches actions like SelectSource1 and Acquire1 off by hand. The MainForm test mirrors the window's list in its own kWorking set. So the set of enabled actions is spread over several places, and nothing ties enabling to an action actually having a handler.

I'll give the form a CommandRegistry, reachable through Commands(). Registering a name connects the handler and enables the action, and the registry can list what is registered. The window registers its own seven commands. FileCommands gets a Register step separate from Wire, and ToolShell registers its brush commands. Program calls each of these after constructing the module. Reopen1 is a submenu rather than a command, so it stays explicitly disabled. The MainForm test should check two things: enabled equals registered, and the window's own registered names are exactly its seven. A Program test should check the full union, including the N11 to N101 window slots, and that Reopen1 is off on a fresh run.